The Jaro and Jaro-Winkler word scorers that handle patterns of one or two words always run the matching over the whole reachable part of each candidate. That holds even when the count of matched code points already guarantees the candidate passes the caller's threshold, whatever its transpositions turn out to be. A sliding search over many windows pays for that full scan every time. What is wanted is a way for callers to say how many matches are enough, so that such a window can be reported as passing without being scored. The reported distances must stay correct, and nothing is to change for callers who do not ask.

Today `JaroPattern::distance`, its wide counterpart and the `JaroScorer` dispatcher take a `need` count. A candidate that matches fewer than `need` code points comes back as infinity. Otherwise the full similarity is computed, or a negative value is returned when the candidate reaches past 64 (or 128) code points. There is a floor to stop early on failing, but nothing to stop on passing. For a similarity threshold, once enough code points match, the score's ceiling from that count already clears the threshold. Going on to count transpositions is wasted work for a caller that only needs pass or fail plus an upper bound.

I mirror `need` with an `enough` parameter that defaults to a new `unlimited` (all bits set), so existing calls behave as before. The matching loop in `jaro_similarity` and `wide_jaro_similarity` will return a sentinel as soon as `common` reaches `enough`. `distance` then maps that sentinel to a public `passes_by_count` of -2.0. I considered reusing a negative value generally, but callers already treat a negative result as "ask the library". The documentation therefore has to pin the too-long case to exactly -1 and give the new outcome its own distinct value, so the search can tell the two apart by equality. `similarity` gets the same defaulted parameter.

The block-based path for longer patterns ignores `enough`. To let callers know whether stopping early can happen at all, `JaroScorer` gains `stops_early()`, which is true only when the narrow or wide pattern is in use. The search then enables counting only when that holds and when its `MatchedEnough` says some count settles a window. When it gets `passes_by_count`, it sets `*exact` false and reports the ceiling for that length and count.

The check on the count sits inside the loop, so it should cost nothing when it cannot fire. For that reason the loop is split on `enough <= reached`, keeping the plain loop unchanged for every other candidate. Edge cases: `enough` of zero should never be passed. A value larger than the reachable span must simply never trigger. When both `need` and `enough` apply, the early return happens during matching, before the `need` check, so it wins. That is consistent as long as `enough` is at least `need`, which the caller's construction probably ensures.

A test should call each scorer with random `need` and `enough`, both with stopping on and off. With stopping off, results must be bit-identical to the plain score or infinity as before. With stopping on, `passes_by_count` should appear only when `enough` is positive and stopping was requested, and the plain score must not exceed the `MatchedEnough` ceiling for that count.